The window benchmarks each repeat the same startup: parsing --quick, forcing the offscreen Qt platform when none is set, and pointing XDG_DATA_HOME at a scratch folder so that journals never land in the user's data. The copies can drift apart. The setup should live in one shared place.

Today each benchmark's main checks whether argv[1] equals "--quick". It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It creates a QTemporaryDir and sets XDG_DATA_HOME to its path, then builds a QApplication. The same sequence appears in at least two benchmark mains, with slightly different comments. I want one helper class, WindowBenchApp, in window_bench_app.h. It takes argc and argv and exposes quick(). The class owns the temporary directory and the QApplication, so both live exactly as long as main runs.

Order matters. The environment variables have to be set before QApplication is constructed, and the temporary directory must outlive every window that writes journals. The helper has to keep the QTemporaryDir as a member that is constructed before the QApplication member. The --quick check should stay on argv[1] only. The cstring and QTemporaryDir includes in the callers may no longer be needed; I still need to check that. A smoke run should confirm that each benchmark starts, honours --quick, and leaves nothing in the real data folder.